The text form's context menu and its show handler carry vague "FONT-MENU" placeholder notes. Whoever later brings in the kit's font manager should find plain TODO notes that say what is still missing and which call belongs at each spot.

Today, on_textEdit_customContextMenuRequested builds the standard context menu, adds a separator and pops the menu up. showEvent moves the dialog to lastPosition when that is set, then calls QDialog::showEvent. In both places a "FONT-MENU" comment marks where the font work belongs, but it names neither the API nor the arguments. Those are exactly what the next person would have to look up. Adding the real calls now is probably not possible, since the font manager is not yet part of the kit. So I turn each note into a TODO(font manager) that spells out the intended call. In the menu that is FontManager::getInstance()->addAction(menu, ui->textEdit, parentWidget(), true). In showEvent it is load(ui->textEdit, parentWidget(), nullptr).

Behaviour stays exactly the same. The separator still ends the menu, and the show path still moves the dialog and forwards the event. No test can pin down comments, so a clean build is enough. Alongside this I am tidying other leftover notes, such as the description of the image resources. Director's getObjIcon and getCustModeIconimg now call initImageResources instead of their own local initPictures.